The TradeEntry fee and total fields carry terse pinyin abbreviations: fyhj, zfze, yhs, yj, qtzf and bbjg. A reader has to consult comments to learn what each one holds. Rename them to descriptive English names so the code and tests read plainly, with no change in behaviour.

TradeEntry keeps its fee fields as strings named after pinyin initials. Only the trailing comments in the struct say what each one means: total fees, total paid or received, stamp duty, commission, transfer plus other fee, and break-even price. readTradeEntry reads each one by name next to its Chinese label. The test fixtures build entries by assigning to these same names. I am renaming the fields to totalFees, total, stampDuty, commission, transferAndOther and breakEven. The names then explain themselves, so the plain-meaning comments can go. The notes that still matter stay: that transferAndOther holds the transfer fee plus the other fee, and that only a buy needs breakEven. otherFee already has a clear name, so I leave it alone.

This is a mechanical rename, and every user has to move with it. That means the reader, the entry-validation cases, and each fixture helper that builds a priced entry, this file's included. Because a leftover old name fails to compile, the build itself checks that nothing was missed. The user-facing messages such as 总费用 keep their text. The existing validation tests, with only their field names changed, should still pass, which shows that the mapping from field to message is intact.